When a log has gone back to normal but an alarm notification is still owed (for example, after the mail step keeps failing and the attempt count gets large), the status command should say so. A human reading the status should see that the state is normal but not yet notified, with "last run failed" still added when the last run recorded an error. Both notes must show in the same row, in a fixed order. The machine-readable output should report the owed kind and attempt count. Otherwise an operator can believe everyone was told when they weren't.

The StatusOfManyLogs test covers a set of log files. failed.log is currently a plain normal report with counter 0 plus an "Error = E" line. Its expected row is "normal, last run failed", and its JSON has None for owed and attempt. owed.log carries an "Owed = return 0 -" line, and its JSON already shows return and 0, so owed lines are parsed. I need to check how the human-readable state label treats an owed notification that doesn't match the current state. I want failed.log to cover the harder mix: a normal state, an owed "alarm" notification with attempt 999999, and a failed last run, all at once. I'm also dropping the optional fifth Report argument there. That probably shows the combination doesn't depend on that field.

The state column should read "normal, not notified, last run failed". The qualifiers are joined with ", " and "not notified" comes before the failure note. That fixes an order the code must follow. I'd put the label in the one place that already adds "last run failed", rather than a separate branch for owed logs. That way the notes stack and don't replace each other. Whether "not notified" should appear for an owed return while normal, or only when the owed kind differs from the state, still needs a look against the owed.log row. I'm leaving that row's expected output alone.

The exit status for failed.log stays 1. The other columns stay the same: counter 0, compare 10.000000, target 9.6. In the JSON check the failed.log line should now give owed "alarm" and attempt 999999 while error stays "E". The large attempt value checks that the count parses and prints in full, not cut off or clamped. If the status code builds its label from a struct, the JSON writer and the text writer must read the same owed fields.